Pressing Ctrl+\ during a file operation does not behave like Ctrl+C. Ctrl+C, a kill or a hang-up makes the program stop at the next piece, remove its temporary file and leave the existing output untouched. Ctrl+\ instead kills it on the spot, leaving the half-written temporary file behind, and may also write a core file holding the passwords it had in memory. Ctrl+\ should clean up exactly like Ctrl+C, and the calling shell should still see the process die by that signal. Separately, the program should never leave a core dump, even when started with them allowed.

Today `CatchInterrupts` installs `NoteInterrupt` for SIGINT, SIGTERM and SIGHUP only. The handler sets `gInterrupt`, and a file operation checks it at its next piece and removes its temporary file. SIGQUIT keeps its default action, which ends the process at once and can produce a core dump. So Ctrl+\ skips the cleanup, leaves the temporary file in the output folder, and can write the process memory to disk. The existing interrupt test only sends SIGINT, so nothing catches this.

The fix for cleanup is to add SIGQUIT to the list in `CatchInterrupts` and to update the comment above it to name Ctrl+\. The end of an interrupted operation then runs the same way for every signal in the list. Whatever already makes the program die by the caught signal after cleanup should apply to SIGQUIT as well, though I still want to check that path. The core-dump part cannot depend on the handler, because a crash or any other fatal signal would still dump. So it belongs at process level: a `DisableCoreDumps` call in a new common process header, made first thing in `main` so it runs before `Run` parses options or reads a password. I'm making it lower the soft core limit to zero. That limit is what the child reports in its limits file, so a test can observe it from outside. I'm putting the call in `main` rather than inside `Run` so the setting covers the whole process.

I'm turning the interrupt test into a loop over SIGINT and SIGQUIT, with a `SCOPED_TRACE` naming the signal. Each pass starts `secure-file` on a large random file, waits until the temporary file appears, sends the signal, then expects an exit status of 128 plus the signal, the existing file still reading "old", and the file count back where it started. Each pass ends with the count back at `before`, so the next pass can reuse the same "temporary file appeared" check. One edge case: `GTEST_SKIP` stops the whole test, so if the SIGINT pass finishes before the signal lands, SIGQUIT goes untested in that run. I can accept that because the file is large enough that it should rarely happen.

The core-dump test has to show that the program lowers the limit even when it starts with core dumps allowed. The test raises its own soft limit to the hard maximum, spawns the child so it inherits that limit, and restores its own limit right away. The child runs `secure-text` with stdin on a pipe, so it sits waiting for input while the test reads `/proc/<pid>/limits`. The test takes the soft value after the "Max core file size" prefix and polls until it reads "0" or the attempts run out. It then closes the write end and expects exit status 2, the no-message case, before checking that the value read was "0". If the hard limit is already zero, the test passes without proving anything, but it will not fail falsely.

Both pipe ends are opened with `O_CLOEXEC`, and the test closes its copy of the read end after spawning. That way the child sees end-of-input once the write end is closed.